The settlement dialog for a single action exposes too much. Callers and tests reach straight into its internals: they call the options read/write helpers, the "nothing ticked" check, the list's double-click handler, and the pop-up menu's "select all" and "deselect all" actions as public members. They also find the action's hours by looking up a line-edit child. The wanted outcome is a dialog whose public face is only what outside code needs: the options, the request, the participants and the action's time as the editor shows it. Everything else stays internal, so the window can change without breaking its users.

Right now TF_Rozlicz_akcje declares Kwota_Odczyt, Kwota_Zapisz and Nie_zaznaczono as public. The click handlers sit in a public "handlers" block, and so do the menu pointers listMenu, zaz_all and odz_wsz. The test leans on this. It calls w->ListaDblClick directly, triggers w->zaz_all and w->odz_wsz, and reads the action's hours from a child QLineEdit named "godz" inside the window. The time-accounting dialog has the same pattern, and I'm tightening it the same way, so the two windows end up consistent.

My plan is to move the handlers into a private slots section and put the helpers and menu pointers under private. I'll keep the overrides of keyPressEvent and eventFilter protected. For the time, I don't want tests to depend on a hidden line edit. So I'll store the editor's hours and minutes as plain QString members, godz and Min, and expose them through actionHours() and actionMinutes(). I'm keeping the existing Polish names for the members so the source still maps onto the rest of the window. The constructor probably needs to fill them from the editor's ActionDataGroup "godz" and "min" fields. I still need to check whether the window's own time edits should remain at all, and I must make sure the .cpp connects to the now-private slots rather than relying on outside calls. Private slots still connect fine through the pointer-to-member syntax from inside the class.

The tests have to follow. The double-click test should emit itemDoubleClicked on the list with column 1 instead of calling the handler. The menu test should find the actions by object name, so zaz_all and odz_wsz must keep their objectName set. The opening test should compare actionHours() and actionMinutes() against the editor's godz and min fields, which pins down that both parts of the time are carried over unchanged.